The bitmap picture type offers a per-pixel colour lookup and a raw information-header view that nothing in the program uses. Loading also rewrites two header fields in the file buffer for their sake. Trim the type to what callers actually need, so the file bytes stay exactly as read.

Today a DibImage keeps three views into the shared file buffer: InfoHeader, ColorTable and Bits. Pixel decodes 24 and 32 bits directly and 1, 4 and 8 bits through the colour table. It returns 0 outside the picture, or when a palette index is not below colorCount. Before wrapping the buffer, FromFile uses WriteU32 to fill the colours-used field when usedColors is 0, and the image-size field with w * h when that field is 0. A test comment says this is done "for the drawing layer". That patching is only visible through InfoHeader. If no caller reads InfoHeader or Pixel, the accessors, the writes and WriteU32 are all dead weight. I'd rather delete them than keep an API alive only for its tests.

Before removing anything, I still need to confirm that no drawing code reads those header fields or calls either accessor. ColorCount and the ColorTable size come from the computed colour count, not the patched field, so they do not change. The file comment must now say "two views". The test that checked every depth and the patched header goes. In the LoadPicture test, Pixel(0,0) is green for the 24-bit file, so it should instead check that Bits()[1] is 0xFF, the green byte of the first stored pixel. The damaged-file test stays as it is.